The vmstat collector sends only five counters: pgfault, pgmajfault, pswpin, pswpout and oom_kill. It leaves out pgpgin and pgpgout, so its output does not match the node exporter's default vmstat set, and dashboards built for that exporter come up short. The collector should send the node exporter's default counters, in file order, under both naming schemes, with the usual vmstat_ names.

Today the collector walks a fixed table, kCounters. Each entry pairs a MetricName with a pointer to an optional field of procfs::Vmstat. It emits a series for each field that has a value, in table order. Adding pgpgin and pgpgout this way would mean a new field and a new table row for each. The order would also stay the table's rather than the file's. Instead I want the vmstat parser to keep the chosen counters as a name/value sequence in the order they appear, as reading->selected. The collector then builds the metric name as "vmstat_" plus the kernel's name, reusing one std::string, and passes it to MetricName::both. The table and the array include go away. The set of counters lives in the parser, probably with its selection logic, and that part still needs to be written and checked.

Tests should pin down several things. The fixture should yield pgpgin, pgpgout, pswpin, pswpout, pgfault, pgmajfault and oom_kill in file order under both the halvern_ and node_ prefixes. Look-alikes such as workingset_refault_* should not appear. A kernel with no oom_kill line should leave that counter out and keep the others in file order. A counter with an unparsable value, such as "pgpgin x", should be dropped while the others stay, and a name like pgfault_odd should not match. An unreadable file should still give an empty batch.